When a large-bill package comes back from the server without an id and the player taps its buy button, the gift window quietly drops the order. It only writes a warning to the log, so the player sees nothing happen. The window should still send no order, and it should tell the player why with an on-screen error message.

Right now ZelPropsGiftsWindow::order refuses to send when goodId is empty or no menu is loaded (lastMenu_). In that case it logs "an order without a good on screen; not sent" and returns. The guard itself is right, because an order with no good must never reach /neworder/index. The problem is that the player gets no feedback at all. I'll leave the guard and its early return as they are, keep the log line, and add ui::HUD::showErrorWithStatus with a message kept on ZelJHPropsGiftsViewModel as kNoGoodMessage. Holding the text on the view model lets the test compare it directly instead of copying the string. The later check in isOrderAmount stays silent; that is a separate matter.

In the large-bill test, after the valid order goes through, I clear HUDRecorder. Then I bind the row to a List that has a title and pay_money but no id, tap the button, and settle. The test checks that /neworder/index was still hit only once, so nothing new was sent, and that the last "error" HUD text equals the constant. The test file needs to include platform/ui/HUD.h.